The thread-independence test for the flat integer and time calls says everything twice. Its header and helper comments are long. The two literal parsers sit in separate entries. The time operations get their own copy of the adapter that `Into` already provides, because `Into` only accepts a callable it can build from nothing. The relation helper is a separate template next to the macro that uses it. I want the file shorter and easier to read, with one adapter used everywhere. Every call should still be checked byte for byte against the same call made alone, for either analog setting.

Today each entry in `Calls()` maps a name to a `Call`. A `Call` writes the status or relation bits, then the result records, into a byte string. `Into<Result>` wraps an expression. It ignores its argument and calls `Apply{}(o, &result)`. That only works when `Apply` is a stateless lambda type that can be default-constructed. The loop over `kTimeOperations` cannot go through it, because `operation.call` is a stored callable, not a lambda type. So that loop writes its own lambda that captures the operation, makes a `UniversalTime`, and appends the return value and then the record. That is the same body as `Into`.

The fix is for `Into` to take `apply` by value, capture it, and call it. The `INTO` macro still passes capture-free lambdas, and those copy for free. The time operations can then be registered with `Into<UniversalTime>(operation.call)` in one line. Two conditions must hold for that to compile. `operation.call` must accept a `const Operands&`, which it does through the base class `TimeOperands`. It must also take a `UniversalTime*` and return something `Append` can write. The old loop already called it that way. The bytes stay in the same order, status first and record second, so the single-thread reference and the threaded comparison are unchanged in meaning.

The `Relations` template only existed so `RELATIONS` could fold a list of relation functions into one bit each. Keeping it separate means I have to spell out its `Left`/`Right` deduction through an `initializer_list` of function pointers. I can put the loop inside the macro instead: range-for over `__VA_ARGS__`, shift each relation's result into its own bit, then append the int. The bit order and the number of bytes written stay the same. One thing to check is that every `RELATIONS` use passes a braced list of functions with one shared signature. Range-for over a braced list needs one deduced element type, just as the template did. If any overloaded relation name appears in a list, deduction would fail, so I should look at the call sites when I compile.

The two literal parsers become one entry. It runs `TimeValueFromTimeString` on the literal and appends its ticks and status. It then runs `TimeValueFromTimeString_CF` on the same text and appends its ticks array and status. There are fewer map keys, and each draw of a literal exercises both parsers together. The counted form clears the based-literal switch after every call. Each thread already ran the counted form, which writes the switch, so joining the two should not add interference that was not already possible. Still, the reference pass must run the merged entry the same way the threads do. Since the reference is the same `Call` invoked alone, that holds. The key name changes. Anything that selects calls by name, such as filters or expected-name lists, probably still needs a look.

The comments shrink to one or two lines each and keep most of their content, though the header drops that the analog flag is set before the threads start and that the real calls are plain double arithmetic. The header still says the threads use random records, that results must match the same call made alone, byte for byte, for either analog setting, and that the image calls are left out because they share buffers. The comments on `Operands` and `Literal` keep the point that ticks, factor and real serve the integer calls. They also keep the list of literal kinds: based, which the counted form refuses, decimal, and negative exponent. The neighbouring test files are being condensed the same way, so this one should read in the same style.

No new assertions are needed. The test should still show that every call's bytes, including the time operations now routed through `Into` and the merged parser entry, are identical between the lone run and the threaded rounds under both analog settings. It is worth checking that the number of registered calls drops by exactly one. That would show no time operation was lost when the loop changed.